The sonogram demo can read a file again with new window settings, but with a stereo file it shows only the mix. Users want a choice to see each channel in its own lane. The trace line written after a re-read should also say how many lanes the reading made, so the demo test can check it.

TSonogramTrace::Window writes one "window" line after the file is read again under new settings: frames, step, function name and column count. Reading per channel will let a single re-read produce more than one lane, one per audio channel, up to a limit. The trace has no field for that, so a test cannot tell a mix reading from a per-channel one by the trace alone. I'll add an int lanes parameter to Window, in this definition and in the header declaration, and append "lanes=%5" to the same line. The caller that builds the reading probably needs updating to pass the lane count it arranged.

A new trace line is the other option, but keeping lanes on the existing line lets a test read lanes and columns from one line. A mix reading should report lanes=1. The demo test should pick "each channel" on a two-channel file, then expect lanes=2 and columns equal to frames / 512 + 1, with the view still drawn coloured.